The CSV logger can leave gaps in its records that nobody can explain afterwards. A file stops, a new one starts, or hours are missing, and nothing says whether the cause was a split, the Log box being unticked, an outlet or quantity change, the strip being unplugged, read time-outs, the directory vanishing, a write failure, or shutdown. I want an event journal kept beside the log files. It should record each file opened and closed (with how many records it holds, the first and last record times, and why it closed), connections starting and ending, runs of time-outs, logging failing and recovering, and shutdown. A failing journal must never stop the CSV logging, and its failure should show in the status.

Today the recorder opens a file lazily on the first record of a kind. CheckWhereaboutsLocked gives a file up when it or its directory is gone, AppendLocked gives one up when a partial line cannot be cut off, and CloseLocked closes everything on splits and on whatever the callers of CloseLogFiles want. Every one of these paths goes through CloseSlotLocked. That function only bumps the closes counter and hands the file to the syncer, so the reason for the close is lost at that point. ReportFailure and ReportRecordWritten flip a failing flag in the status but leave no trail. The interface's CloseLogFiles takes no argument, so callers cannot even say why they close.

The natural hook is CloseSlotLocked, because every close passes through it. I'll give it a reason string, and CloseLocked, CloseLogFiles and CloseLogFilesAndWait will pass theirs down. The callers' reasons become an enum, CloseReason, in the shared sinks header, named through CloseReasonName so the journal text stays stable. The internal reasons (directory_gone, directory_replaced, file_gone, write_failed) stay plain strings, since only this class produces them. To report records and first/last times when a file closes, Slot needs a record count and the first and last record times. These are the reading's own time, not the write time, which is why WriteLocked and CreateUnlocked take a separate recordTime. WriteLogRecord passes `now` for both.

There is one awkward case in CreateUnlocked. If a close (or a reopen) happened while the file was being created outside the lock, the new file is handed to the syncer immediately. The journal still has to say it opened and closed, with one record, and the reason has to be whatever that concurrent close used. So Slot keeps lastCloseReason, and it is set even when no file was open. For failures, I record "logging_failed" only when an episode begins and "logging_recovered" when a write clears it, carrying the episode's error. Both are journalled after statusMutex_ is released, so the journal never nests inside the status lock.

Lines are written only while the Log box is checked, because while logging is off there are no records to account for. File closes are the exception. Unticking the box is itself what closes files, and that close must still appear. So JournalFileClosed bypasses the LoggingOn check. The connection serial lives in an atomic, set by SetConnectionIdentity, so the journal can tag lines without taking mutex_ (a serial of 0 means none). Journal failures go to separate journalFailing and journalError fields in the status through callbacks. They never touch the CSV failure state, so a broken journal never stops logging. CloseLogFilesAndWait writes "shutdown" only once, guarded by an atomic exchange, because both the client's shutdown and the destructor call it. It then syncs the journal after draining the syncer.

Other places have to change too. The MeasurementRecorder interface gains a reason on CloseLogFiles, and default no-op hooks for ConnectionStarted, ConnectionEnded and ReadTimeouts. The acquisition thread reports these, collapsing runs of empty reads into a single ReadTimeouts when the run ends, and skipping a read that a stop cut short. The test double records the reasons. Every existing CloseLogFiles caller has to choose a reason, which probably needs a pass through the UI and acquisition code.

Tests should check the following. A split yields file_closed with reason split, the right record count and first/last times, then a new file_opened. A vanished directory logs directory_gone. A failure followed by a successful write logs one logging_failed and one logging_recovered. Nothing is journalled with the box unticked except the closes its untick causes. Shutdown appears exactly once even after an explicit CloseLogFilesAndWait plus the destructor. A journal write failure sets journalFailing while CSV records keep landing.